There is no way to hear a genome without playing an external keyboard, and input from a keyboard is not passed through to the synthesizer. Users want an audition mode, toggled with F5, the toolbar button or the Audition menu item. It should repeat a short configurable phrase (the Notes, Period, Length and Velocity settings) on every active channel. Selecting a new audible genome should send its sound and restart the phrase. Every stop must end the notes so nothing hangs. Invalid settings should be cleaned and written back, along with whether audition was on.

The main window already sends each active channel's audible genome as control changes on that channel's output channel, and a test covers that. Nothing in it plays notes. Input from a keyboard only reaches the synthesizer if something passes it through. The audition itself is a timed MIDI player on its own thread, and the main window feeds it the output, the voices, the phrase and the thru routes. This integration test checks that the window connects it correctly. It drives the program through keys, buttons, the menu action, injected MIDI input and the settings file, as a user would.

I start from a settings file with channel A active. Its input channel is 2 and its output channel is 4. The audition section holds deliberately bad values. Notes is "50, x, 200,62", which contains a non-number and a value above the 0–127 MIDI range. Length is 99999 and Period is 60000. Loading should keep only 50 and 62. Length should be held to 60000, probably so that a note never outlasts its period. Velocity is absent and should default to 100. Reading the file back after close pins all of this, and Playing=1 should be written because audition was on when the window closed. The 60000 ms period is long on purpose: within the test only the first note ever sounds, so the last short message is exactly 0x94 | 50<<8 | 100<<16, a note-on for 50 on channel 4 at velocity 100.

Thru is checked first. A controller message injected on input channel 2 must come out unchanged except for the channel, on channel 4. That is the only short message recorded, which also shows audition starts off. F5 must check the button and start the phrase. Switching channel A off through its toolbar button must end every sounding note before the click returns. The scheduler promises that note-offs have gone out when its calls return, so checking right away is valid. Switching the channel back on starts the phrase again.

Pressing Right gives the channel a new audible genome. After clearing the recorded messages, I expect the first message sent to be a long message carrying the new genome's sound. The short messages should then be exactly the note-off for 50 followed by a fresh note-on for 50. This means the phrase restarts from its first note rather than continuing. The ordering matters because the sound must change before the note that demonstrates it.

Stopping is checked two ways: through the menu action, which must also uncheck the button; and, after restarting through the button, by closing the window. Each time every note must be ended. The small helpers used to decode recorded words, wait on conditions and check that each note-on has a matching note-off belong in shared test support, not in this file. While adding that include I also put QAction in sorted order. I also need to check that the default-settings and every-key tests account for the new Thru and Audition keys.